There is no single way to export whatever a window currently shows. Exporting from a window should copy its current content to the clipboard as text, for example a history-news window's table. A window whose content has no export, such as the log window, should copy nothing. This gives a menu or shortcut one dependable action for any window.

Each content widget probably already has, or needs, its own export routine (watchlist, depth, histnews, indexlist, newstoday, search, tradelist, forexlist, optionlist, alerts). Nothing ties them to a window. I want one entry point that takes a window, looks up its content with window_get_content for w->role, and dispatches on the role. Except for tradelist_cast, where a typed cast exists (indexlist_cast, searchwin_cast, forexlist_cast, optionlist_cast) or watchlist_is, I check it before calling, so a mismatched widget is skipped rather than exported. The chart exports through its own widget. Every other role falls to the default and does nothing. A null window returns 0. A separate image export copies the window's rectangle through clipboard_copy_image, using its gui_window_index.

The test pins down both sides. A histnews window given an issuer must put text starting with "Date\t" on the clipboard. A log window must leave the clipboard empty after a reset. Both calls must return 0. The test has to set up and shut down the clipboard.